The code that splits a large shared-strings or sheet part in two, so each half can be parsed on its own, keeps a private scan for a "<!" (a comment or CDATA, where text that looks like a tag may be none). A similar scan is probably needed for "<?" as well. We want one shared way to ask whether "<" plus a given mark occurs in a part, used here unchanged in behaviour. The later half's hand-built root should no longer rely on a bare length of 5 that must match its literal.

Today FindListCut calls a file-local HoldsMarkupDeclaration before looking for a cut. It walks every '!' in the text, since '!' is rare and '<' is everywhere, and reports true when the byte before a '!' is '<'. When that holds, no cut is offered, because inside a comment or CDATA an "<si>" or "</sst>" may be plain text and cutting there would split the part wrongly. The header now declares HoldsTagStart(xml, mark, from), with the same search-on-the-mark idea and a `from` offset defaulting to 0. Its comment names both '?' and '!', so it is probably meant to serve the declaration and processing-instruction checks too. Keeping my own copy would just duplicate it, so I drop the local helper and call HoldsTagStart(text, '!'). The check still covers the whole text, and it still needs to treat a '!' at position 0 as no match rather than reading before the start. I'll confirm that in its definition before relying on it.

ReadSharedStringsInHalves builds the later half by prepending "<sst>" to the items from `cut` to `close`, then appending kRootEnd. The reserve counted that prefix as a literal 5, kept in step with the string by hand. I add kRoot = "<sst>" beside kRootEnd and use kRoot.size() in the reserve and kRoot in the append, so the two cannot drift apart. SharedStringsHandler later is still sized from later_text before kRootEnd is appended, and that order is unchanged.

A test should pin down that a shared-strings part holding a comment or CDATA with "<si>" inside it is not split and still reads correctly. It should also check that a part with a lone '!' in text, not after '<', still splits, and that the two halves give the same strings as reading the whole part in one pass.